Today the trimmer prepares its triangles on a single thread before the pass, even when the pass itself and the writing of its pieces run on several. On large surfaces this preparation becomes a serial bottleneck. Preparing the triangles should use as many threads as the pass is worth. The results must stay bit-for-bit the same as a single-threaded preparation, and the trimmer tests should check this.

Right now the Trimmer constructors and Trimmer::WithWidth take the triangles, the crossing rule and the dropped side but no thread count. The prepared triangles are built from those alone, so preparation is serial. The tool builds the trimmer first and only then computes the thread count with PassThreads, which it then passes to Trim and Write. I'll add a thread count parameter to both constructors and to WithWidth and forward it to the prepared triangles. In the tool, I'll compute the thread count before building the trimmer so the same number drives all three stages. That is simpler than adding a separate setting, and a serial preparation in front of a parallel pass gives back some of the gain.

In this test file, I'll give TrimmerPass a prepare_threads field that defaults to 1, so the existing entries keep their meaning. PassFor will forward it to both branches. I'll add two cases: the tool's pass prepared on 3 threads, and the width-1 plain pass prepared on 2. Both run through SameTrimsAndBitsAsThePlainPass, which pins down that parallel preparation changes neither the trims nor the bits. The line-pass test should also build its trimmer inside the thread loop, including with more threads than triangles.